When a macro runs a file command that fails, the macro keeps going. A failed image or ROI load means every later line analyses the wrong data. A failed report, image or map save loses the result, yet the run still looks successful. The run should stop at the first failed load or save and tell the user which command failed, on which line and with which file. The macro check also has a problem: nested loops can expand a few lines into millions, and the program stops responding during the check. The check should refuse such a macro with an explanation rather than hang.

Today the Executor's runCommand returns void, and the host's file operations return void too: loadImage, loadRoi, saveReport, saveSelected, loadReport, saveImage, saveMap and loadOptions. block() calls runCommand and then checks only host_.exitRequested(). So a failure inside the host can never reach the pass, and MacroExecute / RunMacroFile always report MacroRunStatus::Executed. The fix has to begin in the host interface. Those operations return bool and are marked [[nodiscard]], so a caller that ignores the result gets a warning. The real host maps its existing return codes onto that bool, and the test host records calls and fails the paths listed in its failing set.

In the Executor, runCommand returns bool. Each file case returns the host's result directly. The non-file cases fall through to a trailing return true. I keep the existing guards. An empty argument to loadImage, saveReport, saveSelected or loadReport still counts as success with no call to the host. A zero roiFileType, imageSaveType or mapSaveKind still just breaks, so it also succeeds. These skips are not treated as failures; only what the host itself reports stops the macro. When runCommand returns false, block() sets failed_, shows an error and returns BlockEnd::Stopped. Stopped already propagates out of runLoop and nested blocks, so a failure inside a For loop ends the whole pass without new plumbing. run() returns !failed_, MacroExecute passes that on, and RunMacroFile returns Failed instead of Executed.

For the message, the host has already explained the cause in its own box. The pass adds what the host doesn't know: the command, the file and the line. I need the command's name as written in macros, so I add a reverse lookup over kCommands rather than keep a second table. MacroFailureText builds the text from that name, MacroArgument(parsed.rest) and line_. A macro loaded via loadImage of a ".txt" file is run by the host. Whether that counts as a failed load is the host's decision. The test host treats Failed, CheckFailed and CannotOpen as failure. A refused self-load, where the macro is already running, has already said so and carries on. The real dispatcher probably needs the same review.

For the check pass, the Checker reads lines in a loop and re-reads loop bodies per iteration. line_ is the line number, not a count of lines read, so it can't serve as the budget. I add a separate long long visited_ counter that every readLine increments. When it passes kMaxMacroCheckLines (100,000, declared in the header), the Checker appends MacroCheckTooLongText(line_) to the result text. It sets errors to kMaxMacroErrors so the check reads as failed, then stops. A time limit would be an alternative, but a count is deterministic and easy to test.

Edge cases: a failure on the very last line must still yield Failed, not Executed. A failed save inside an inner loop must not run the outer loop's remaining iterations. The count need not be long long, because it stops one past the limit, and the limit fits in an int.

Tests should cover several cases. A failing load stops the run before the next command. A failing save inside a For loop produces no further calls and the status is Failed. Empty or unsupported arguments still succeed. A macro run through loadImage propagates failure. Deeply nested loops give the too-long text and the full error count, and finish quickly.